When the app's history cannot be read or written, the user is not told what went wrong or where the broken history was set aside. They should see a box giving the error and the name of the set-aside copy, so they know nothing vanished silently. Tests must be able to check that this box appears.

The test double RecordingMessages already records what each message box would have told the user. Its shared Counts struct holds the rescued path, the number of old-book lines kept, and the name of the kept old book, and the recording hooks for those boxes fill those fields in. The messages interface is getting a history-trouble hook that takes the parent widget, an error text and a set-aside name. Since this recorder overrides the interface, it has to implement the new hook or it stops compiling.

I follow the existing pattern. The hook bumps a counter and keeps the error text and set-aside name from the last call, just as the old-book fields keep the last values they were given. A counter rather than a flag lets a test check that the box appears exactly once. It also lets a test check that the box does not appear when the history loads cleanly. Tests should cover three cases. A corrupt history file should produce one box whose error is not empty and whose set-aside name matches the renamed file. A healthy file should produce zero boxes. When saving the history fails, the box should probably be counted too, though the real code path still needs a look.